Two one-line function bodies in the QiArgRetVal implementation break the project's formatting convention. These are the single-key find overload, and the loop inside merge. They should follow the multi-line style used elsewhere, so formatter checks stay clean and diffs stay readable. Behaviour must not change.

The string overload of QiArgRetVal::find puts its whole body on the signature line, returning whether map_.count(key) is nonzero. merge puts its range-for over other.map_ and the emplace call on a single line. The neighbouring functions, such as the char-pointer find and remove, open a brace and put statements on their own lines. These two do not match that, so a formatter pass or a reviewer flags them. The fix is layout only. find gets a braced body, and the loop body in merge moves to its own indented line. I leave the loop unbraced rather than adding braces, to keep the change minimal and in step with the single-statement style the file already uses, as in the self-merge early return.

Nothing about semantics moves. find still returns true when count is nonzero. merge still returns true early when other is this, and it still uses emplace, so keys already in map_ are kept. No new test is needed. The existing tests for find and merge, including the self-merge and duplicate-key cases, should pass unchanged. If the project runs a format check, it is worth rerunning it to confirm these spots are now clean.